Several parser test files hand-wrap their expected-result initializers inconsistently. Some cases pack several designated fields onto each continuation line, one BeanSub case runs past the line width, and some short cases are split even though they would fit on one line. Running the project's formatter over these tests therefore produces a diff. I want the test sources to match what the formatter produces, so that later edits do not carry unrelated whitespace noise. The test strings, expected values, comments and behaviour must stay exactly the same.

In the BeanSub tests, each case pairs a title string with a designated-initializer expectation. The layout is ad hoc. The "v3" episode case sits on one overlong line. The theatrical "示例标题" film case wraps its fields up to four per line, and the joint "BeanSub&Comicat" case puts all three of its fields on one continuation line. The same mix shows up in the SakuraHana, LoliHouse and S1Yuricon tests. Some entries are broken early even though they would fit on one line, like the "[WebRip][简体][MP4]" case and the "01-12" range case. This layout probably comes from hand edits that never went through the formatter.

I'm going with the formatter's own output rather than loosening its settings to accept bin-packed fields. The rule it applies is simple. If the braced expectation fits on the title's line, it stays there. If it fits on its own continuation line, it goes there. Otherwise every designator gets its own line. One field per line also makes each expected value easy to scan and produces smaller diffs when a single field changes later. This is purely whitespace, so I rewrap only inside the initializer braces. The title literals, the field order, comments such as the BeanSub-before-Comicat note, and the `ExpectParse`/`ExpectCases` loops all stay as they are.

The same pass applies to the sibling parser test files, so the whole test tree is consistent. Nothing needs a new test. What matters is that the cases are semantically identical: same titles, same designators, same values, in the same order. The existing assertions should behave exactly as before, and running the formatter again over these files should leave them unchanged.